Every driver that supports the pre-run key-collision check restates its source query, source table name and key column inside its own key walk. These repeat what the driver already declares elsewhere, so the check could drift and read different rows than the conversion reads. The check should always walk the driver's declared source. Drivers should supply only how one source row becomes a destination key.

Today `TDriverKeys::ForEach` takes both databases, the UI and a visitor. Each driver implements it by building its converter and calling `PercorreChaves` with its own `SqlBusca`, a literal table name such as "PRODUTOS" and the literal "CODIGO". `PVerificaChaves` calls `ForEach` twice: once to count keys in a `TKeyCollisions`, and again, only when there are suspects, to collect the rows. The driver also declares `Requirements.SourceQuery`, `Requirements.SourceTable` and `Keys.SourceColumn`, and nothing ties those to what `ForEach` reads. I could have kept `ForEach` and passed the declared values in, but each driver would still own the loop. Instead I shrink the driver's part to `KeyOf`: given the destination database and UI, it returns a `TRowKey` that maps one row to an optional key. `PVerificaChaves` then calls `PercorreChaves` itself, with the declared query, table and source column.

The returned closure outlives the `KeyOf` call, so drivers hold their converter in a `shared_ptr` rather than a stack object. Each pass calls `KeyOf` again, so each pass gets a fresh converter, one for the whole pass, as before. Rows the driver skips still return nothing; in the client and supplier drivers these are rows with an empty name. The controller now needs `base/RowLoop.h`, and `PercorreChaves` takes a `TRowKey`. A test should show that collisions and their source keys come out the same as before, that skipped rows are never counted, and that the check follows the declared `SourceQuery`. I still need to confirm each driver's declared values match the literals its old walk used.